Loading every record from a bound data source grows the grid one row at a time, so the row storage and per-row entry table keep reallocating on large loads. Loads should prepare room up front, yet still read exactly the records that exist whatever count the source reports.

Today LoadAllRecords loops from record 1 until Position returns kEndOfData or a negative value, appending rows one by one, so the block and the attribute entry table grow repeatedly. The source's Count() could size this ahead, but a source may claim fewer, zero, a negative number or an absurd maximum. So I treat it only as a hint and keep the loop's end condition as it is. I clamp the count to zero, add the current rowCount in 64 bits, and cap the total at INT32_MAX before passing it to the new ReserveRowSpace. That helper skips counts whose rows or entries would take more than a fixed 1 GiB and reserves both the block and the entries.

While here, SetNullBit clearing the null flag on a row whose RowAttributeRef is 0 should probably just return, since such a row has no flags to clear. Tests should cover claimed counts that are true, fewer, none, negative and INT32_MAX, each still loading four rows, plus refetching rows where NULL and non-NULL values swap.